When text grows (a larger font, or a longer caption in another language), a left-aligned caption such as "Distance:" gets clipped before its value instead of pushing the value aside. Only the label directly beside it can step right, and only as far as it already touches, so the labels after it on the same line stay put and the text runs into them with barely a pixel between words. A control just above or below that shares a pixel row also stops a label from growing. Captions should read in full, with a normal word gap, whenever the line has room.

Today `fitLabel` calls `stepAside(l)` before `growInto`, and `stepAside` works only from the label's present geometry. It looks at each label beside it and skips any whose left edge is at or before the label's left, or more than two pixels past its right edge. It then moves that one neighbour right by the overlap, as far as the room up to the next label's spare allows, possibly shrinking that next label. The width the text actually needs is computed only afterwards, for `growInto`. So a caption that is about to grow never makes room for itself. `growInto` then meets the neighbour, stops, and the text is clipped.

The fix is to compute `need` once in `fitLabel` and pass it to both calls. For a label whose text starts on the left (neither right- nor centre-aligned), I treat its rectangle as at least `need` wide and ask for a real word gap, a new `kWordGap` of 6, instead of 2. A right-aligned number with a unit after it keeps the old behaviour: its width stays as laid out, the gap stays 2, and its unit stays where the layout put it. For that case the overlap works out exactly as the old check did, so nothing changes there.

Moving only the first neighbour is not enough for a caption. It would crowd, or take room from, the label after it on the same line. If everything from the neighbour to the end of the line is a label, I move the whole row right together, but no further than the parent's width minus `kEdge` minus one, measured from the row's rightmost edge. Whatever overlap is left then goes through the existing giver logic, which now has to use the neighbour's updated geometry after the row has moved. If the row holds any non-label control, I don't shift it as a row, because moving something like a button is not this code's job. When the neighbour is a right-aligned number, the blank part on the left of its box is not really in the way, so I add its `spareOf` to its starting edge before computing the overlap.

The growth limit in `growInto` has its own bug. A sibling counts as on the same line unless it lies wholly above or below, so a control in the row above that shares one pixel row blocks growth. I'll require at least three pixel rows of vertical overlap before a sibling limits the label. Controls that contain the label still don't count, as before. `stepAside` uses `beside` for its own line test, and I leave that as it is.

Edge cases: the row shift is clamped at zero, so a row already at the edge stays put. A caption wider than the whole line still ends up clipped by `clipAtNeighbour` and `growInto` after the neighbours have moved as far as they can. Labels to the left of the caption are never moved. Since `labelsOnly` starts false when the label does not read on, a right-aligned number never moves a whole row.

A test should cover four things. First, a left-aligned caption with a larger font and two value labels after it on the same line: both labels should move right together, leaving 6 pixels after the caption's text, and the last should stay within `kEdge` of the parent's right edge. Second, a right-aligned number with a unit, where the unit should move just as it does today. Third, a label with a control above it that overlaps by a single pixel row: the label should grow past that control's horizontal span. Fourth, a row that contains a non-label, where only the first label should move.